While the player's own stall window is up, five toggles must not open anything: the attributes window, the bag, the pet item-use window, the give window and the party toggle. The party toggle has three outcomes: the invitation pick when there is no party, the party window when the player is in one, and the applicants window when applicants are waiting. Nothing pins this rule for each toggle and each party branch, so a refactor could let one of them open over the stall unnoticed. I want every one of these refusals covered, and it has to be clear the stall causes them.

The game-windows tests already build windows through the window manager and track them by kind in window_slots. Any window sitting in window_slots[WindowKind::OwnStall] stands in for the player's own stall. The toggles I care about are attribute_window_toggle, item_toggle_bag_window, item_toggle_pet_use_window, give_open_window and party_window_toggle. Each is supposed to do nothing while that slot holds a window. I still need to check each toggle's body to be sure it tests the stall before it opens. The party toggle is the one most likely to slip, because it branches.

A bare "nothing opened" check proves little. A toggle could refuse for some unrelated reason, such as a missing party, missing state or a pick mode already set, and the test would still pass. So each case runs twice. The first run is with the stall window added, and it expects nothing to open. Then the stall window is removed, its slot is set back to -1, and the same toggle runs again and must open. That second half is what makes the refusal the stall's.

I'll write it as one table-driven test, not five separate ones. Each case has a name, a setup, the toggle and a predicate that says what counts as shown. The party toggle gets three rows, one per branch. With no party it should set PICK_MODE to PICK_PARTY_INVITE, not open a window. In a party, I add a player with addPlayer and give it server_value 0x01, which should lead to the Party window. With game_screen_words.applicants_arrived set to 1, it should lead to PartyApplicants. This means pulling in the headers for the bag, battle-item, give and game-screen-words modules. The give toggle returns a value, so it needs a small lambda around it to fit the function-pointer slot.

Every case resets its state first, so leftovers from one case can't mask the next. That means window_manager_reset, window_slots_reset and PICK_MODE set to PICK_NONE. After the toggle runs over the stall, a broader check is also worth having. None of the six window kinds (Attributes, Bag, PetItemUse, Give, Party, PartyApplicants) may be open, and PICK_MODE must still be PICK_NONE. That catches a toggle that opens the wrong window, or starts the invitation pick, while the stall is up. After each case I undo the setup: PICK_MODE back to none, applicants_arrived back to 0, and scene_clear_chars to drop the added player.

I'll wrap each case in SCOPED_TRACE with its name so a failure points at the exact toggle and branch. The two shown checks also carry a message saying whether they failed because something opened over the stall or because the toggle didn't open once the stall was gone. The ASSERT_GE inside the in-party setup only returns from that lambda, not from the test. If addPlayer fails there, the failure still shows up and the later expectations still report it.